When agents are sent from a root node to a target that sits on a separate, unconnected piece of the street network, the run ends, but nothing tells the user why no agent moved. The run's status text should say how many agents found no route and between which two nodes. When every agent arrives, the status should say nothing extra about agents.

In the agents mode, each agent needs a route from `_root_node` to `_target_node`. When the target lies in another component, no route can be found. The run then ends with every agent's `_arrived` still false, and the status text gives no sign that routing failed. To the user this looks the same as a run that simply produced nothing. I want to count, while the run is being set up or going on, the agents that get no path. At the end I append a line to `_status_text` in the form "N of M agent(s) found no route from node X to node Y", using node ids the user can match in the network. I only append it when the count is above zero, so a normal run's status stays as it is. Building the line from a per-run count, not a sticky flag, also avoids carrying a stale message into a later run on the same `City`.

The test builds a three-node street plus a separate edge between nodes 3 and 4. It sends three agents from node 0 to node 4 and expects all three unarrived, with a status ending in "\n3 of 3 agent(s) found no route from node 0 to node 4". It then reuses the city with target node 2 and expects every agent to arrive and the phrase "agent(s)" to be absent. That second run pins down both the success case and that the count resets between runs.